Copying pixels between surfaces at the same device scale, which is the common case when scrolling, still builds a per-pixel column and row lookup table on every blit. A same-scale copy should be a plain shift, fast and exact. It should only write target pixels that the source actually covers, rather than repeating edge pixels.

Today `MapSource` fills `columns` and `rows` for every target device pixel, whether or not the ratios match. At the same ratio each entry is just `device + shift`, clamped into `sourceDevice`. `Blit` then guesses whether it can `memcpy` by checking that `columns.back() - columns.front()` equals `width - 1`. The result is two vector allocations per copy for a map that is really one offset per axis. Clamping also means a same-ratio copy that runs past the source edge smears the edge pixels. When that happens horizontally the span check fails, so the whole copy falls back to the per-pixel `Combine` loop.

I'll have `SourceMap` carry `shiftX`/`shiftY` and leave the tables empty in the same-ratio case. For that case I'll also intersect `area` with `sourceDevice` offset back by the shift, so no clamping is needed. `Column`/`Row` hide which form is in use, and `IsShift()` replaces the span guess. The span guess could probably also match a scaled table by accident. The nearest-pixel path for different ratios keeps its tables and clamping.

Tests should check three things. A shifted same-ratio copy should match pixel for pixel. A copy hanging off the source edge should leave uncovered target pixels alone. Scaled copies should still sample the nearest pixel.